Character objects have no way to reach the running game, the way rendering and sound code already can. The game should expose itself to character code for its lifetime, and stop exposing itself when it is destroyed. Then things like marking the player character can work.

The Game constructor sets `g_game`, registers itself for the render subsystem through SetRenderGameAccess, and registers an access object for the sound subsystem through SetSoundGameAccess. The destructor clears each of these only if the registered pointer still points at this instance. Character code has no matching hook. The Player constructor is going to call SetPlayerCharacter(true), and that logic will probably need to query game state, so characters need the same kind of access.

I'll follow the existing pattern rather than have character code read `g_game` directly. That keeps the dependency narrow and consistent with sound. In the constructor I register `characterAccess` next to `soundAccess`. In the destructor I clear it under the same equality guard, so a later Game instance's registration is not wiped out. The `characterAccess` member and the getter and setter pair still have to be added elsewhere. Tests should check that the access is registered after construction, is null after destruction, and is left alone when a second Game replaced it.